The data structs that the wave models hand to their views use capitalised member names: X, Top, Bottom, BlockLeft, BlockRight and Centres on the row structs, and the Incident, Flat, Arcs and Barrier fields of the ripple tank picture. These read like types and clash with the lower camel case used elsewhere for members and functions. The public fields of these value structs should follow the project's naming style, with static constants keeping their k prefix. Renaming them means every reader, including the unit tests for the transverse/longitudinal model, has to use the new names. No behaviour should change.

The LongitudinalRow and TransverseRow structs are plain aggregates. The model fills them in longitudinalRow and transverseRow, and the views and tests read them. Today their fields are capitalised: X, Top, Bottom, BlockLeft, BlockRight and Centres. TransverseRow also has a static constexpr DiscDiameter. The ripple tank structs follow the same pattern: RippleArc has Centre, Radius, StartAngle, SweepAngle and Source, and RipplePicture and RippleLayout have their own capitalised fields. Capitalised names look like types or enumerators, which is confusing when they are plain data. I'm moving them all to lower camel case. For the constant I'm following the kRowParticles and kMarkedParticle convention, so DiscDiameter becomes kDiscDiameter.

The other option would be accessors on these structs. That would add boilerplate to aggregates that the models build with brace initialisation, for example the p.arcs.append({...}) call. Plain public fields with renamed members keep aggregate initialisation working unchanged, because it depends on field order and not on names. The order stays the same, so the defaults also stay: x{} zero-initialised, top defaulting to 5, and bottom, blockLeft and blockRight defaulting to 0.

This file is the transverse/longitudinal test. Every access switches over, and nothing about the checks changes. restingRow still expects x[0] of 7, blockLeft 3, blockRight 7, top 5 and bottom height - 5. It still expects each line within 0.5 + 1e-4 of 7 + i * spacingLines, and each disc centre at height / 2 and i * spacingDiscs. threeWavelengthsMovingRight still compares centres 15 apart and the marked particle against 7 and 37. It still checks that one step of kRowPhaseStep shifts the pattern by one particle while each disc's x stays put, and that the longitudinal lines repeat 15 spacings on, to within a pixel. markedParticleInACompressionAtZero keeps its spacing-minus-5 and spacing-plus-5 gaps at phases 0 and 180. fullAmplitudeReachesTheEdges iterates over centres in the same way.

One edge case matters. The test indexes with size_t(i) and with kMarkedParticle directly, and those indexes stay untouched. The comment above LongitudinalRow still refers to "Top to Bottom" and "BlockLeft to BlockRight", so it will read slightly stale. I should probably update it, or at least check it. Anything that reads TransverseRow::DiscDiameter, probably the view's drawing code, has to move to kDiscDiameter, or the build breaks there.

Beyond this file, the model implementation has to write row.x, row.bottom, row.blockLeft, row.blockRight and row.centres. The ripple tank header, its model, and its test need the same treatment for incident, flat, arcs, barrier, cell, tank and slider. The widgets that paint these pictures and lay out the slider probably read the fields too, so I need to search the whole project for each old name. Because these are fields and not functions, the compiler will flag any place I miss.

No new test is needed, since behaviour is identical. The existing suites act as the check. Each one should compile against the new names and pass with the same numbers, which shows the rename is purely mechanical.